The command-line chart tool, ondulix-chart, has no way to report which version it is. Asking it for `--version` today is refused as an unknown option. Users and packagers want `ondulix-chart --version` to print the program name and the build's version on one line to stdout and exit with success, the way `--help` does. This makes it easy to check an installed build or quote it in a bug report.

ParseChartCommand builds a QCommandLineParser with help, birth, date, centre, cycles, scale and output. It runs before any QCoreApplication exists. Help is handled by hand: it returns a ChartCommand whose message is the help text, and main prints that message to stdout and returns 0. An unknown flag such as --version makes parser.parse fail, so the tool refuses. Qt's built-in addVersionOption probably doesn't fit here, for the same reason help is done by hand. With no application object, Qt cannot know the program name or version, and the parser is meant to return a command rather than print and exit. So I'll follow the help pattern. I'll declare a plain version option and add a Version value to ChartCommand::Action. Its message is "ondulix-chart " followed by the ONDULIX_VERSION macro and a newline, built by string-literal concatenation, which assumes the build system defines ONDULIX_VERSION as a string literal.

I'll check version after help, so passing both prints the help. main needs the Version case to fall through with Help, printing the message to stdout and returning 0. The comment on the message field should mention what Version carries. While the version macro is at hand, the GUI can also call setApplicationVersion. The binary test should pin the exact output bytes for --version, with exit code 0, next to the existing help check.